Reducing a tensor with ReduceSum builds a full table of per-element offsets, as large as the input itself, even in the very common case where only the leading axes are summed away (for example, summing over a batch axis). That spends memory and time in proportion to the input for a pattern that needs neither. I want leading-axis reductions to avoid that cost while giving exactly the same results, bit for bit, as today: each output must add its terms in the same order. Other axis patterns must keep working as they do now.

Right now `reduce_sum_kernel` works out the kept shape, takes its strides, and builds a walk vector that has the kept stride on each kept axis and 0 on each reduced one. It then asks `offset_table(dims, walk)` for one int64 offset per element of x, checks that the table's size matches `x.data.size()`, and adds every element into `sums` at its offset. That is general and correct, but the offset table is a second buffer as large as x, filled before any summing starts. When every reduced axis comes before every kept axis, the offsets just repeat 0, 1, …, width−1 for each block of x, where width is the number of kept elements. So the table carries no information there.

I plan to find the first kept axis in `reduced`, and if no reduced axis comes after it, take a separate path that walks x in consecutive blocks of `sums.size()` floats and adds each block into `sums`. Each sum still takes its terms in the same order as x, which is the same order the offset walk used, so float results do not change. Everything else goes through the existing offset-table logic, which I move unchanged into its own helper so the kernel body only chooses between the two. I am not adding a fast path for trailing-axis reductions, where each output is a contiguous run. That would be a separate change, and it would need its own care to keep the order of additions.

The edge cases all fit the leading-axes test. If nothing is reduced, the first kept axis is axis 0 and the single block is all of x. If everything is reduced, there is no kept axis, the check passes, the width is 1 because the kept shape is all ones, and the loop adds every element into one sum in order. With zero-sized inputs, such as a [0, 3] tensor reduced on axis 0, the width is 3 and the block loop never runs, so the result stays zeros. I guard a width of 0 so the loop cannot spin forever. On the fast path I lose the check that x's data fits its shape. The block loop never reads past x, but a tensor whose data does not fit its shape would now be summed quietly instead of raising a fault, and that probably deserves a look.

For the test, I want a case that reduces the two leading axes of the [2, 2, 3] fixture. The axes should be given out of order as {1, 0} with keepdims on, and the expected result is shape [1, 1, 3] with values 22, 26, 30. The existing middle-axis and empty-axis cases should keep exercising the general path.